When the water activity a(H2O) is asked for interactively, a value above 1, such as 1.5, is accepted, although no fluid can have that activity. Such input should be rejected with "not valid" and the question asked again, while exactly 1 stays acceptable.

Right now, answering the "fixed a(H2O) : " prompt with 1.5 returns 1.5. The mole-fraction prompt already re-asks on bad input: it prints "not valid : " and repeats the question. The activity prompt seems to check only some lower bound, or nothing at all, so an impossible activity slips through into the P–T setup. Activity has the same range as a mole fraction, 0 to 1, so it should use the same upper limit. I'll probably reuse the validation the x(H2O) prompt already has rather than add a separate check.

The bound has to be inclusive. 1 is a real value: a pure water fluid. Only values strictly above 1 are rejected. In the FluidFromScriptOrAsked table, the activity row changes to feed "1.5\n1\n". It should expect the prompt, then "not valid : ", then the prompt again, and a result of 1. That one row covers both the rejection and the boundary. Script-supplied activities may need the same check, and I still need to look at that.